A loaded database can hold millions of trojan records, and each one takes far more memory than it needs. Every record carries a fixed array with room for the maximum number of registry entries, even though most use a few and many use none. Its small fields are also laid out with wasted padding. Records should cost memory in proportion to what they actually hold. Their behaviour, copying and loading must not change.

Today `CTrojan2` embeds `WORD m_regentries[kMaxRegentries]`, so every record pays for the full array whatever `m_regentryCount` says. I'll store the entries in a `std::unique_ptr<WORD[]>` sized exactly to the count, null when there are none. `AddRegentry` grows the buffer by one for each entry it adds. That is fine because records hold few entries and the existing `kMaxRegentries` check still caps growth. A `std::vector` would be more convenient, but its three words per record cost more than a pointer plus the `BYTE` count I already keep. Copying moves into a private `CopyRegentries`, which the copy constructor and `operator=` both call. It allocates only when the count is non-zero.

I'll also move `m_version` ahead of the small fields so `m_typeIndex` and `m_nameIndex` can pack together. The constructor's initializer list must be reordered to match. In `Serialize` I'll read into locals and only then assign the count and buffer. That way an archive exception partway through leaves the count and buffer consistent, rather than a count describing entries that were never read.

`RemoveRegentry` still needs a look. It has to keep the count in step with the buffer, and removing the last entry must leave a valid empty state. Tests should cover:
- adding up to the cap and rejecting one more;
- rejecting a duplicate;
- copying a record with zero entries and one with several;
- self-assignment;
- removing and finding entries;
- an archive round trip.